The benchmark's Irrlicht peer can load a mesh and count its buffers, but it cannot load a model and pose it. Actors now exist in the engine, so loading and posing an animated model needs an Irrlicht counterpart to be measured against.

Today the peer offers only `load`, which returns a `uint32_t` buffer count for a loaded mesh. Nothing makes Irrlicht evaluate an animated pose, so an actor load cannot be set against a like-for-like reference. I want a second entry point on `IrrlichtPeer`. It goes through the device's scene manager, gets the animated mesh for the path, and asks for the mesh at frame 1 so that Irrlicht actually builds a pose. It returns that posed mesh's buffer count so the work has a visible result.

I return an `int` rather than reusing `load`'s unsigned type. That way a missing device or a mesh that fails to load can report -1. A null posed mesh counts as 0 buffers, not a failure. After counting, I remove the mesh from the scene manager's mesh cache, so the next call loads the file again instead of being served from the cache. I should still check whether `load` handles its cache the same way. A test should cover three things: -1 with no device, -1 for a bad path, and the same count on a second call with nothing left cached.